Several test files each define their own small helper that looks up a music track by name from the resource manager. The fights tests also have a status-only variant of it. The copies should be one shared helper in the test support header, so any test can reach a track without redefining the lookup.

The support header already helps tests look into the live world. It finds objects by class or type, reports sound states through SoundStatus, and sends physics events such as SendOut. Music tracks have no such helper, though. Both the menu tests and the scene-flow tests write the same local function in an anonymous namespace, returning the dereferenced entry from ResourceManager::getInstance().musics.at(name). The fights tests wrap the same lookup to return only the status. I'll add one inline Music(name) to the testsupport namespace next to SoundStatus and update the header comment to mention tracks.

Music returns the sf::Music reference and not just a status, because the scene-flow test keeps the track and calls getStatus on it more than once. Other callers may also need the playing offset. Using at means an unknown name throws instead of quietly handing back a null track. The local copies have to go, or calls would become ambiguous. MusicStatus in the fights tests probably also goes. Those files then rely on the shared names coming in through the test header. No new behaviour needs a test. It is enough that the existing music assertions still compile and pass.